The pipeline step functions in this header report success or failure through a bool, but nothing stops a caller from ignoring that result. A failed assembly, encode, diff, or save can then go unnoticed and the pipeline carries on as if it worked. I want the compiler to warn whenever one of these step results is dropped, so failures always get handled.

Today AssembleInputs, RunImageOperationSteps, RunEncodingStep, ValidateDiffParameters, RunDifferenceStep, RunSaveStep and RunDecompressedCopyStep all return a plain bool. Their comments describe work that can fail: encoding every output entry, validating the -diff parameters, saving entries. Nothing marks the result as important, so a call statement that drops it compiles silently. Marking each declaration [[nodiscard]] makes the compiler warn about such calls at no runtime cost. I prefer this to changing the return type to something richer, because it keeps the existing interface and every caller that already checks the result. IsMetricsOnlyDiff stays as it is. It is a pure query, so it probably is not ignored in practice, and it does not signal failure.

Once the attribute is in place, every call site needs a look. Any caller that currently drops one of these results will now warn, and with warnings treated as errors the build will fail. Each such caller should either handle the failure or, if ignoring it really is intended, say so explicitly with a void cast. The definitions do not need the attribute repeated. A build with warnings enabled is the real check here: it should come out clean.